When the entry shown in the attachment viewer is edited so that its attached file changes (one is added, replaced or cleared), the viewer keeps showing the old file or the "no attachment" state until the selection moves. It should switch to the new attachment as soon as the edit is committed, so the preview always matches the entry.

Right now `setItem` works out the attached path from the item it is given and renders it. Nothing keeps a link to that item, so a later edit to its `file` field never reaches the viewer. The list selection doesn't change, so `setItem` isn't called again. I'll store the item as a `weak_ptr` in `setItem`, so the viewer doesn't keep a deleted entry alive. I'll add `followItem`, which locks that pointer and calls `setItem` again only when `attachedFile()` (empty if absent) differs from `m_rootPath`. That way an unrelated edit doesn't re-render the PDF or reset the folder choice. If the item has expired, `followItem` returns and does nothing.

The trigger is `DBListController::stateChanged`, which the main controller already uses for `updateState`. Tying `followItem` to it catches committed edits without adding a new signal, though I still need to check that `fixChanged` really leads to that signal. The test should select an entry with no attachment, set an image and commit, and expect `Kind::Image`. Then it should clear the attachment, commit, and expect the viewer to go back to the no-attachment state.